In game 6, the gallows visibly jumps each time the player moves from one stage to the next. The five gallows pictures have slightly different sizes, and the form places each in a box of its own size, all anchored at the same top-left corner. That makes the base and post shift a little between stages. The gallows should stand perfectly still across all five stages, so that only the parts that are added change. The pictures should also show every shape whole rather than cut off at an edge.

The picture list gives the five galg3d stages five different sizes: widths from 1575 to 1695, heights from 6015 to 6075. The game 6 form mirrors this with kGalgMaten and places each imgGalg at left 2880, top 1200 with the matching size. Since each drawing is scaled or laid out against its own frame, anything drawn relative to that frame, such as the base or the upright, lands in a slightly different spot at each stage. So the gallows jitters.

The cleanest fix is to give all five stages one shared size, taking the largest width (1695) and the largest height (6075), so none of them loses room. I declare that size once as kGalg3d beside kFiguur12 and kFiguur3, which already do the same for game 7, and use it in all five entries. The form then uses a single rectangle at 2880, 1200 with that size for every imgGalg, in place of the per-stage array. The two must agree. If the picture sizes and the placed boxes differ, the stages would be stretched or clipped. The drawGallows3d1 through drawGallows3d5 routines probably assume their old frames, so they still need a look. The parts they share should sit at the same coordinates within the common frame, and nothing should rely on the old, narrower edges.

For tests, I want a check that no drawn shape is cut at a frame edge, except where a scene clearly continues. That catches a stage whose drawing now overflows or gets trimmed in the new frame. It should cover every GIF in both picture folders, including each frame of an animation, and it should skip opaque still pictures that fill their own scene.